When a password prompt runs with SIGHUP already ignored by the caller, as under nohup, a hang-up still kills the program because the prompt's signal handling takes the signal over. The prompt should keep any signal the caller ignores ignored, so a nohup'd encode survives a hang-up mid-prompt and finishes normally.

Today the HiddenInput constructor turns echo off and installs restoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP with plain ::signal, saving the old handlers in oldInt_, oldTerm_ and oldHup_. That handler restores the terminal and then re-raises the signal, so the process dies. If the process started with SIGHUP set to SIG_IGN, the prompt silently replaces that, and a hang-up that should have been ignored ends the run. The fix is a small wrapper that installs the handler, checks what it replaced, and puts SIG_IGN back when that was the old disposition. It still returns the old handler, so the saved fields are still filled the way they are now, and an ignored signal is simply restored to ignored later. Swapping and then checking briefly installs our handler even for an ignored signal; sigaction could query first, but the two-call form fits the existing ::signal style, and that window is tiny.

A test should start the program on a pseudo-terminal with SIGHUP ignored, deliver SIGHUP at the first password prompt, then answer both prompts. It should expect a normal exit with status 0 and output matching the input length. The test harness needs the child's pid exposed to send the signal. The existing interrupt test, where SIGINT is not ignored, should still see the echo restored and death by SIGINT.